Reading and writing the registry file gets slow as it grows: with many keys, or deeply nested ones, the cost climbs much faster than the size of the text. It should take time in step with the text's length. The file the program already writes must stay byte-for-byte the same, so existing settings keep loading unchanged.

Right now `TRegFile` keeps `Keys` as a plain vector, and `TRegKey::FindValue` and `FindKey` match names with `SameRegName`. That is probably a linear scan per lookup, so parsing or building a large, deep tree costs roughly quadratic time. I plan to move to folded-name hash indexes: a deque of keys so that string_view index entries stay valid, and a per-key value index. I also want parent keys that the text never lists to be handled explicitly. That rework touches the exact output order and letter case, so before changing anything I need a record of the bytes today's code produces.

This test drives the same calls the program itself makes. It writes two form sections with identical value names, then sets ".left" after ".Left", which should replace the value in place and keep the original case. It adds a default value on the root with an empty name, plus a DWORD and a QWORD under "Other\Sub", whose parent is never created on its own. It then dumps `Reg.Text()` to /tmp/golden.reg. I keep that output as the golden file and check the rewritten formatter against it byte for byte.